In a new game several player commands never reach the HUDs. Pressing the ranking key, in the suit or in the ship, shows no ranking panel, and Escape cannot be used to dismiss one. The suit HUD's board indicator, cargo-ship indicator and power warning never follow the game state. The destination list's approach cube is not shown on the ship HUD. Choosing "every ore" changes the ore mask but leaves the work-order lines on the ship HUD stale. These should all work through the default bindings so the player gets the feedback the HUDs are built to give.

Right now the installer fills the player-control hooks with the ship's throttle display and similar lambdas. Each lambda finds the ship with a dynamic cast and talks to `s->Hud`. The struct already has a `ShowApproachCube` slot, but this installer probably never sets it, so the call does nothing. The company logic decides when the player is ready to board, when a freighter is present, when the station is underpowered and when "every ore" is chosen. It has no way to tell the HUD about any of it, and it has no hook at all for ranking. The game layer can't include the vehicle HUD types directly, which is why these go through function pointers. So the fix is more hooks: `RefreshWorkOrders`, `RankingShown`, `ShowRanking` and `SetSuitIndicators`, plus the missing approach-cube one. Each one is installed here, where the vehicle and HUD types are known.

The ranking panel belongs to whichever HUD the player is in, the suit's or the ship's. I'll add a small helper, `HudOf`. For a `SUIT` it returns `suit->Hud`. For a `COLLSHIP` it dynamic-casts `ship->Hud->Node()` to `HUD`. Otherwise it returns null. `ShipHudOf` narrows that to `SHIPHUD` for the approach cube. The work-order refresh keeps calling through `s->Hud` like the throttle does. I'd rather not give the company code a raw HUD pointer, because `HUD`, `SUITHUD` and `RANKINGDISPLAY` would leak into the world layer. The hooks take plain data instead: a `RANKINGROW` array with index, identity and money.

For `ShowRanking`, hiding closes the shown panel only if that panel is the ranking, so Escape never closes some other panel by accident. Showing clamps `count` to `RANKINGDISPLAY::kRows`. It writes every record slot and blanks the ones past `count`, so stale rows from an earlier fill can't survive. The caller passes only the rivals that exist, so `count` can be below the row count. Every hook returns quietly if the HUD or the ranking display is missing. `SetSuitIndicators` sets the board indicator blinking and shows it only when `board` is set, shows the cargo indicator through vote 1 of `ShowOnVote`, and sets the overload warning.

On the company side, the suit and ship updates call these hooks. A shared `UpdateRanking` toggles on the ranking action. It also closes on Escape while the panel is shown, and clears Escape so the screens don't open the main menu. I'll declare that in the header.

The test should drive this through the default bindings with scripted keys in a freshly set-up space scene. It should give the companies distinct money and press K in the suit. Then it checks that the ranking is the shown panel, in the shown state, and ordered richest first by colour and icon. Escape should close the panel without switching to the main menu. It should also cover the ship's ranking, the suit indicators tracking board, freighter and underpowered states, the approach cube, and the work-order refresh after "every ore".